The ALSA sequencer backend can only list and drive output ports. There is no way to list the ports that can be read from, so MIDI input devices cannot be offered to the host. The sequencer output also cannot pass system-exclusive messages on, because it only carries short events. We want the sequencer's readable ports listed by name, the quiet availability check usable from the rest of the library, and SysEx delivered to sequencer outputs. Without these, input and SysEx are impossible on Linux.

Today the sequencer file keeps a lazily created RtMidiOut, g_lister, under g_listMutex to list output ports. SequencerAvailable asks ALSA quietly before RtMidi gets a chance to print, but it sits inside the anonymous namespace, so nothing else can use it. The header now declares it next to the listing functions, so I close the anonymous namespace before it and open a new one after it. SeqOut::Send takes a pointer and a length of at most a three-byte event. The OutSink interface is gaining SendExclusive for whole SysEx buffers, so SeqOut has to override it.

For input listing I am copying the pattern g_lister already uses: a second cached client, g_inLister, this time an RtMidiIn on LINUX_ALSA named "Midiway", created on first use under the same mutex. It gets the same QuietLibraries and SequencerAvailable guard and the KeepRtMidiError callback with no user data. Keeping one client open means we don't create and destroy a sequencer client on every query. ReleaseSequencer must delete it as well, or unloading the library would leak an open client. That is why its comment now says "clients". If construction throws, or the port count or a name lookup throws mid-listing, I return an empty list rather than a partial one. A failed construction leaves the pointer null, so the next call tries again.

SendExclusive passes the whole vector to sendMessage and swallows exceptions, the same way Send drops output to a vanished port. Tests should check three things: with no sequencer, the input list comes back empty; ReleaseSequencer followed by another listing recreates the client; and a SysEx buffer reaches the port intact.